In the main window, the batch commands on the selected files do nothing. Choosing one only asks its confirmation and, for an import, the source file. Export and import to or from a single file are refused with an error, and Edit EXIF/IPTC and double-clicking a tag in the Properties pane do nothing at all. These commands should run over the selected rows and show their progress and log. Single-file export and import should write or read the one file the user picks. An edit confirmed with OK should be written into every selected file. Without these, the window cannot change any file's metadata.

Right now `OnBatchCommand` looks up the command in `BatchCommands`, asks its yes/no question, and for an import asks for a file through `chooseImportFile`. When `SingleFileTransfer` is set it shows the "not available in this version" error. Otherwise it calls `startBatch`, which only stores `lastOperation_`. No worker starts, no progress dialog appears and no file is touched. `ID_EDIT_METADATA`, the Properties pane's edit button and double-clicks on the property list are not connected to anything.

I want the running of a batch in its own controller, a `CBatchRun` that the window owns. It takes the dispatcher, the file list and a small host interface, `CBatchRunHost`, which the window implements privately. The host interface lets the controller tell the window when a run begins, so the window can release the current image, and when it ends, so the window can reselect the focused row. I could put the worker, the progress dialog and the report directly into `CMainFrame`, which is where `batchrunreport.h` is included today. But the window is already large, and a separate controller is easier to drive from offscreen tests. `handleMessage` offers each message to the controller first and handles it as before only if the controller does not claim it.

The command table needs to describe single-file exports as well. I rename `importFilter`/`importSuffix` to `filter`/`suffix` and add a default export name. I also add lookups by id and by operation. A single-file import applies to every listed row that its file names, so it must not demand a selection. Every other command refuses with "No files are selected." through a new `showMessage` hook. A single-file Excel export with the column layout and a template has to refuse when the template holds more than 256 tags, because a sheet row cannot hold more. The export file comes from a new `chooseExportFile` hook, so tests can answer it. The actual transfer is a callable handed to the controller.

Run lifetimes are the tricky part. A run walks rows by index, so anything that deletes rows has to stop it first: `ReadFolder` and the options dialog's column change. If the stop fails, both give up. `closeEvent` also stops the run so it can report its end. In the destructor the controller goes first, since its handlers use the file list. Then I delete the central widget explicitly, because the file list reads `records_.columns` and must not outlive the records. `InitColumns` moves up to right after the file list is built. Without columns no row can be selected, and the controller is constructed against that list.

For editing, `OnEditMetadata` copies the current image's metadata into a fresh edit buffer and opens `CEditMetadataPropertyDlg`. On OK it starts `OpWriteMetadata`. The buffer is a new block each time, so a run still under way keeps the block it was started with. `OnPropertyDoubleClick` skips category rows, a zero tag id, and tags without a one-tag editor. For the rest it lets `EditOneTag` fill a fresh buffer from the current block and starts the write on OK. `startBatch` now builds a `BatchJob` from the settings, the export template, the import path and the buffer, and it returns whether the run started.

Tests should open the window offscreen on a folder of fixture copies and answer its questions and file dialogs through the hooks. They should then read the files back with the exiv2 command line and compare the tag lines, leaving out offset tags, which any rewrite may move. They should also check the refusals: no selection, and the 256-tag Excel limit. A read of a new folder during a run should stop the run cleanly.